The spatial map pane has no header: the legend slot draws nothing, so the map never says whether it is plain or compensated, what amplitude range and frequency it covers, which bandwidth and attenuator were used, which module took it, or when. On a spectral-spatial map the frequency list beside the map always takes its full fixed width, even when the user would rather give that room to the map. I want a centred header of those five lines above the map, shown on screen and in report images. I also want a button beside the list that collapses it and expands it again, with the map and its overlays resizing to match.

Right now `DrawLegend` is an empty stub in the view's source, so nothing is painted above the map. The frequency list's width is the constant `kListWidth` everywhere it matters. `OnSize` uses it when the list is allowed, and it also sizes the list widget with it. `BlitBackBuffer` subtracts it from the map width, and the cell readout uses it to find the right edge of the usable area. The only switches are `m_bListShown`, `m_bListAllowed` and whether the 3D view is up. There is no user-controlled state that shrinks the list.

For the collapse I add an expanded/collapsed flag (a `uint8_t`, like the other flags) and a `ListWidth()` accessor that returns 120 when expanded and 0 when collapsed. Every place that now reads `kListWidth` directly switches to that accessor, which puts the width decision in one spot. I could just hide the widget, but then the map would not grow into the freed space. I could reuse `m_bListShown`, but that flag means the list belongs in this mode at all. Overloading it would also make the button vanish together with the list, leaving no way to bring it back. So the button has to stay drawn whenever the list is shown, whether it is expanded or not.

The button is drawn into the back buffer after `ComposeLayers`, so it sits over the map. The back buffer's top is the map area's top, while clicks arrive in view coordinates. So I keep the button's rectangle in view coordinates, and it stays empty when there is no list. `OnLeftButtonDown` checks that rectangle before anything else, so pressing the button neither selects the node nor arms a drag. The toggle flips the flag, marks the map for a rebuild and reruns the layout. The widget's visibility in `OnSize` must also require the list to be expanded, and `Show3DView` must not re-show a collapsed list when leaving 3D.

For the header, `DrawLegend` becomes real. It draws five centred lines into a header rectangle above the map area. Two height constants exist because the header needs a different height when several frequencies are selected. It probably needs to reach the frame for some of its text, hence a `GetFrame` getter. It must centre correctly when rendering into a report image whose width differs from the widget. So `CopyViewImageForReport` records the export width before redrawing. The lines drawn, the background colour and the header and map-area rectangles are kept so a test can read them back. Filling the list probably also needs the scan data now, so `UpdateSelectedFrequencies` should pass the current hand-held or spectral-spatial scan along.

Edge cases: with no list, the empty rectangle must never swallow clicks. With 3D shown, the list stays hidden regardless of the flag. The readout and blit widths must match whatever width the list currently has, or the map and readout will be clipped against the wrong edge.

The test should run a spectral-spatial scan and select three frequency entries: a single marker, an unselected range and a selected range. It then switches to the frequency tab and waits until the list shows three items. At that point the toggle rectangle must be non-empty and the screen pixel at its corner must be the toggle colour. The header must have exactly five lines, the first a padded, centred "Spatial". With several frequencies the second line must not carry a "Freq" field.